The test code still calls the project `karst`. Its shared test header is `karst_test.hpp` and its code sits under the `karst::` namespaces. The library now goes by `karstkit`. The tests should follow that name so they build against the renamed library headers and namespaces and read the same as the rest of the code.

This test runs each tool's extraction twenty times while a folder is swapped for a link. It includes `karst_test.hpp`, pulls in `karst::interrupt` with a using-directive, and calls `karst::test::Run`. The shared test helpers elsewhere are moving to `karstkit_test.hpp` and the `karstkit::interrupt` and `karstkit::test` namespaces. Once they move, this file no longer compiles unless it follows. So I change the include, the using-directive and the qualified `Run` call, and I leave the test logic alone. Keeping a `karst` namespace alias would be a shortcut, but it would keep the old name alive, and a plain rename is cleaner.

The companion test files need the same treatment, including the `file_queue.hpp` and `lock.hpp` includes, which move under `karstkit/`. A few names keep the old spelling, such as the `KARST_PATH` define used by the README test. I should check whether those are meant to stay. No new behaviour needs testing here. The existing suites passing after the rename is the check.